The row-change watcher holds only a handful of listeners. Once its table is full, further registrations are dropped without any sign, so a feature that follows the file quietly stops seeing changes. Every feature needs room to register, and a full table should fail loudly instead of being ignored.

Today `g_listeners` has `kMaxListeners` slots, set to 4. `db_watch_add` walks the array, puts the listener in the first empty slot and returns. If no slot is free, it falls off the end of the loop and returns having done nothing. The caller gets no error, and that feature's view of the database goes stale with no hint of why. The cap is probably too low now that more features follow the file.

I am raising the cap to 16 and making overflow fatal: print a short message to stderr and `abort()`. I considered returning an error code instead, but every caller would then need to handle a case that only a coding mistake can cause. A full table is a build fault, so crashing at startup is more honest. That means adding `<cstdio>` and `<cstdlib>`. A test, probably a death test, should check that the seventeenth registration aborts and that sixteen succeed.